The exact fallbacks for the 2 × 2 value and the add-term step can return a zero of the wrong sign. When one product has a zero factor and the other is a nonzero product that rounds to zero, the result should be that product rounded once, keeping its sign. The same holds when a term is added to a zero sum. This should agree with how the first term already treats an underflowing product. The fast paths now send these zero and tiny cases to the fallbacks more often, so the sign matters.

Today ExactTwoByTwo puts both products into a FixedPoint and rounds the result. It only looks at zero factors when the accumulated value is exactly zero, and in that case it takes the sign from the two zero products. If one product is an exact zero and the other is a tiny nonzero product, the value is not zero. It is rounded as a whole, and I doubt that rounding keeps the sign of a product that rounds to zero. ExactAddTerm has the same gap when sum is zero. The Step fast paths now test exactProduct (from 2^-900 up) after computing the sums instead of gating on moderate, so tiny and zero products probably reach these fallbacks. I want them to define the sign themselves.

The direct fix is to handle the zero cases before the FixedPoint is built. In the 2 × 2 case, if both products have a zero factor, I return a00 * a11 - a10 * a01, which gives IEEE's sign for a difference of zeros. If only q has one, I return checked(a00 * a11). If only p has one, I return checked(-(a10 * a01)). I don't subtract the zero, because that can flip a -0. In ExactAddTerm, a zero term returns d * a + sum. A zero sum returns checked(d * a), which matches the firstTerm comment that an underflowing product keeps its sign. After these checks, an exact zero from the FixedPoint comes from two nonzero terms that cancel, so +0 is correct. Tests should cover each sign pairing: a tiny negative product with an exact zero of either sign, a zero sum of either sign under an underflowing term, and exact cancellation giving +0.